This print test file defines its own do-nothing outline stub, and other tests probably need the same kind of empty outline. Every copy has to be kept in step with the TzdCustomOutline interface. The tests should use one shared definition so that a change to the interface is fixed in a single place.

Right now the printtest namespace holds a local NullOutline that derives from TzdCustomOutline and inherits its constructors. It overrides every virtual with an empty body: ItemCount returns 0, LastItem returns nullptr, and AddItem, LevelInto, LevelRoot, LevelUp, ReadItem and ShiftFollowingItems do nothing. Nothing in it is specific to printing. Other test files probably copy it, and each copy breaks or drifts whenever the outline interface changes.

I'll drop the local class and include NullReportStore.h, which provides zdtest::NullOutline. A using-declaration brings that name into printtest, so CountingPreview and the rest of the file keep referring to NullOutline unchanged. I prefer this to a subclass or a typedef with a new name. Before relying on the shared version I need to check that it exists in that header, that it has the same constructors, and that it has the same empty behaviour, mainly ItemCount returning 0 and LastItem returning null. The build must still link, and the existing print tests should pass without any change.